Tearing down the GTK backend is not clean today. When it is destroyed, only its web views' signal handlers are disconnected. Window handlers, pending timeouts, the reaping idle, menu items, and work still queued for the main thread can all call back into a backend that no longer exists. Threads that keep handing work to the main thread after the backend is gone also have nothing to stop them. Destruction should leave nothing that can reach the dead backend. GLib and WebKit references should be released reliably instead of by hand-placed unrefs that are easy to miss.

Right now the backend holds its MainThread by value and keeps every GLib and WebKit object as a raw pointer: the lifetime object, the main loop, the web context, each window's accelerator group and popup menu, and each web view's content manager. Each of these is released by an explicit g_object_unref or gtk_widget_destroy in some other place, such as window_destroyed or forget_webview. Cross-thread calls go through the QUILLARET_ON_MAIN macro. It wraps a lambda body in m_main.call and supplies a fallback error, "the event loop has ended". Reaping dead records is tracked only by a bool, m_reap_scheduled. The destructor does one thing: it disconnects each live web view's handlers by the record pointer.

That leaves several ways back into freed memory. The reaping idle captures the backend, but the bool gives me nothing to cancel it with. A web view's confirming timeout, a window's hold_timeout and its maximize waits all point at records that are about to go. Menu items also hold the backend. Finally, m_main dies with the backend, so any thread that still has a way to post work, probably the task pool among others, could queue onto a dead object. I need the queue to outlive the backend and refuse work once the backend has gone.

For the queue, I keep it in a shared_ptr and expose it as shared_main_thread so those threads can hold their own reference. The first thing the destructor does is close the queue, so queued work is dropped unrun and later work is refused. I keep m_main as a reference into the shared object so existing call sites stay unchanged. Because it is a reference, it must be declared after m_main_shared.

The bool becomes the idle's source id, m_reap_source, so the destructor can remove the idle. The destructor then quiets both live and dead web views, removing their confirming timeouts. It quiets windows as well: their handlers, timeouts, waits, menu and accelerator group.

For ownership I introduce an owning handle and a take() adopter in a new header, and switch the raw members over to it. This handle needs a matching release for each type I use: GObject-derived types, GBytes, GMainLoop, WebKitUserScript, and the guchar buffer from gdk_property_get. Once that is in place, the scattered unref pairs collapse to reset() or to plain scope exit. Call sites that pass these objects to C APIs need .get(), and lifetime() returns m_lifetime.get().

I am also dropping the macro in favour of an on_main template that deduces the Result type from the callable. A macro forces the caller to spell out the type and hides the lambda. Many callers also repeat the same steps: look up by label, fail with "not found", then act. So window_named and webview_named return Result carrying the exact texts "window X not found" and "webview X not found". Built on them, with_window and with_webview run the work with the record on the main thread. The old window_not_found and webview_not_found helpers become redundant. Every remaining QUILLARET_ON_MAIN use elsewhere still needs a look and conversion. I also add has_app, because m_app is empty before build() and after run(), and teardown code must not dereference it then.

Tests should pin several behaviours down. A backend destroyed while holding the following must not crash or run any callback afterwards:
- queued main-thread work
- a pending reap
- an open window with a hold timeout
- a web view awaiting confirmation

Work posted through the shared queue after destruction should be refused. with_window and with_webview on an unknown label should return the not-found message, and on_main after the loop ends should report "the event loop has ended".